The randomized sequence generator never produces an editor step whose stored values are exactly the built-in defaults. Each value is drawn independently, so a full match is vanishingly rare. That leaves untested the case where a saved file holds the same values as a start with no file. Such steps should come up now and then.

Today drawSequence fills step.values for kinds carrying 'v' or 'p' by looping v from 0 up to 9. Each slot gets initialSettings()[v] with one chance in three, or else freshly drawn text. An all-default set of nine therefore turns up about once in 3^9 draws. The interesting case is a 'p' step whose values equal what a file-less start shows, and in practice it never gets exercised. Raising the per-slot odds would distort every other draw, so I would rather add a separate branch.

For a 'p' kind, with a one-in-four chance (choices.below(4) == 0), I seed step.values with the whole of initialSettings(). The fill loop then starts from step.values.size() rather than 0, so it tops up only the slots still missing and leaves the defaults alone. This assumes initialSettings() has at most nine entries, which needs a check. The extra call to choices.below shifts every later draw for 'p' steps, so any recorded sequences or seeds probably need a look. A test should confirm that an all-default 'p' step behaves the same as a run started without a file.